The HTTP client carries its own ASCII lower-casing helper and its own inline digit loop for turning the target port into a number before building the SOCKS filter. The response parser and the resolver each keep their own copies of the same logic, and the three disagree on details. Lower-casing and decimal port parsing should behave identically everywhere, so that a port string the resolver rejects is also rejected on the SOCKS path.

Right now this file defines a local Lower that runs std::tolower over each byte. StartsWithNoCase and the scheme normalisation in ParseHttpUrl use it. In LookupDone the SOCKS branch parses FPort with a hand-rolled loop: any non-digit, or a value that already reached 65536, forces 65536. The filter is created only when the result is strictly between 0 and 65536. The resolver's ResolvePort does the same job differently: it rejects more than five digits, calls std::stoi, and caps at 65535. I'm moving both pieces into a shared NetText header as AsciiLower and DecimalPort, dropping <cctype> here, and calling them from this file, the response framer and the resolver.

With DecimalPort doing the range check, the SOCKS condition becomes just port > 0. That only holds if DecimalPort returns a non-positive value for an empty string, a non-digit or anything above 65535. An empty FPort gives 0 today and must still get no filter and land in FailRequest with socksInternalError. I'll make sure the helper meets that, probably by returning -1 for invalid input as ResolvePort already does. A test should cover "80", "65535", "65536", "0", the empty string, a very long digit string and "8a0" on the SOCKS path. It should also check that the scheme and prefix comparisons still ignore case for plain ASCII. While the framer is open, the two identical skip-to-LF blocks in Chunks fold into one helper.